The composer that renders the show's song drives libvorbis and libogg by hand inside its encode step. It sets up the encoder, writes the header packets, feeds samples in chunks, pages the stream out and tears everything down again. This is a long stretch of library boilerplate sitting next to the musical logic. Other tools in the project probably need the same Ogg Vorbis output and would have to copy it. The wanted outcome is one shared Vorbis-writing routine that the composer simply calls. The output file and the error message on encoder refusal stay the same as today.

Today `encode` does all of the encoding itself. It initialises a `vorbis_info` with `vorbis_encode_init_vbr` for two channels at `sampleRate` and `vorbisQuality`, and calls `fail` with the file name if that returns non-zero. It adds a TITLE comment "xoon09" and starts an Ogg stream with `oggSerial`. It writes the three header packets and flushes them. Then it hands the encoder samples in chunks of 4096, copying `l` and `r` into the analysis buffer, and calls `vorbis_analysis_wrote` with 0 to mark the end. It drains blocks and packets as it goes, paging out through the local `writePages` helper, and flushes at the end before clearing every structure. None of this is specific to the song; only the choice of planar float source is.

The need is reuse and separation. I want a shared header that exposes a single writer taking the output FILE, the channel count, the rate, the quality, the serial, the title and the total frame count. It also takes a callback that fills the planar buffers for a given offset and length, and it reports success as a bool. A callback fits better than passing the two vectors. It lets other callers produce samples lazily or with a different channel count, and it keeps the writer free of the std::vector layout. An alternative is to move `writePages` and the loop into a generic function that takes `const std::vector<std::vector<float>>&`. That would force every caller to materialise whole planes, so I prefer the callback.

Edge cases to keep. The end-of-stream call with n == 0 must still happen exactly once, including for an empty input where the first chunk is already zero. The callback must never be invoked with n of zero, because `memcpy` from `&l[at]` with `at == l.size()` would index past the end. The final flush and the clearing of all libvorbis state must happen on every path. The failure case also needs care. Currently `fail` runs right after a failed init, without clearing `vi`. The writer should clear its own state and return false before any bytes are written, and `encode` then calls `fail` with the same message. The frame count becomes a `long`, so I cast `l.size()`. I am relying on `l` and `r` being the same length, as before.

Other changes follow. The `vorbis/vorbisenc.h` include leaves this file in favour of the new header. `writePages` goes away here, since the writer will hold its own copy. The new source file has to join the build for this tool and link vorbisenc, vorbis and ogg, so the build description needs a look. `<cstring>` must stay included here for `memcpy`.

For a test, the best check is the rendered output itself. Encoding a fixed input should give byte-identical Ogg output before and after, since the serial, quality, comment and chunking are unchanged, assuming the writer keeps 4096-sample chunks. Beyond that, an empty input should produce a valid stream containing only headers, and a length that is not a multiple of the chunk should encode every frame. A refused format, such as an invalid quality, should return false and leave nothing written.